When the download directory's path contains bytes that are not valid UTF-8, the "Downloading … to …" log line passes the raw path bytes into the log. Paths in log output should always be valid UTF-8, with any bad bytes shown as replacement characters, so logs stay readable and well-formed.

Right now download_package logs the target directory with dir.string(). On this POSIX-style code that probably hands back the native byte string unchanged. So a directory name that is not valid UTF-8 puts invalid bytes into the log message. The log sink and formatter probably expect UTF-8, so the line can come out garbled or be rejected. The fix is to format the path through base::to_valid_utf8(dir.native()). That keeps every valid byte as it is and turns only the invalid sequences into U+FFFD. Update code elsewhere makes the same conversion for its log lines, so paths will look the same across the project.

I leave the error paths alone: base::IoError(ec, dir.string()) keeps the real bytes, because error context may be used to find the actual file, while log text only has to be readable. A test should give a directory whose name holds an invalid byte and check that the logged text is valid UTF-8 with U+FFFD in place of that byte. It should also check that an ordinary ASCII path logs exactly as it did before.